The per-element timing counters in the solver-pass benchmarks (contacts, joints, joint drives) are awkward to read. Their values are pre-scaled to nanoseconds and carry "ns_per_" in their names, so a reader has to trust the label for the unit. The machine-readable output is not in plain seconds either. I want these counters to report time per element in seconds, with the unit coming from the benchmark output's own formatting (something like "25.3ns"), and with names that no longer state a unit.

Right now `per_element` builds a `benchmark::Counter` from `1e-9 * iterations * elements`, flagged `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the counter comes out as elapsed time per element. The 1e-9 factor then multiplies that by a billion, which is why the keys say "ns_per_contact_pass", "ns_per_joint_pass" and "ns_per_drive_pass". The trouble is that the reporter probably applies its own human-readable prefixes to counter values. A value already scaled to nanoseconds then shows as a bare number, or with a misleading prefix, and any JSON consumer gets a non-SI number that only the key name explains. If I drop the 1e-9 factor, the counter stays in seconds and the formatting can print something like "25.3ns" by itself. Keeping the factor and adding a unit label elsewhere would only add a second source of truth for the unit.

Once the unit comes from formatting, the "ns_" prefix is redundant, and it would be wrong for runs fast or slow enough to show a different prefix. So I'm renaming the three keys to "per_contact_pass", "per_joint_pass" and "per_drive_pass", and updating the comment on `per_element`. The count counters ("contacts", "joints", "drives") stay as they are. One edge case is a zero element count: the counter's value becomes zero, and inverting it divides by zero. The old code had the same problem, so nothing changes there. Any scripts or dashboards that parse the old "ns_per_*" keys or expect nanosecond-scale numbers probably need updating, and that still needs a look. A check should confirm that the reported per-element value, multiplied by iterations and elements, matches the elapsed seconds.